The scoring fuzzer only checks sorted runs at whatever result limit the fuzzed parameters happen to hold. The narrowing of the buffer of kept candidates is rarely exercised at telling sizes, so off-by-one or boundary faults in keeping the best candidates can slip through. The fuzzer should also cover sorted runs at limits from none up to more than the number of candidates.

Today each fuzz input builds a plain and an extended harness and then runs them through the fuzzed paths, where the limit comes from the fuzzed parameters. The header's invariant says a sorting run gives the best candidates, highest score first and lower position first among equals. Nothing forces the limit to be 0, a fraction of the candidate count, one short of it, or past it, and those are the sizes where the kept-candidate buffer has to cut or grow in interesting ways.

My plan is a harness method that derives limits from the reference run's numResults n: 0, n/4, n/2, max(n−1, 0) and n+1. It does nothing when the plan's status is negative. For each limit it copies the parameters, turns sorting on with cclp_scoreParams_setSortByScore (checking that the call returns 0), sets maxNumResults directly and runs with an empty Injection, so the existing checks in run do the comparing. A limit of 0 is probably not reachable through a setter, since the comment says only a hand-written record holds it, so I write the field directly. I call it for both plain and extended after the fuzzed runs, whichever branch ran, and I widen the header comment to say limits go from 0 to beyond the candidate count.